A skin's active picture names are kept as a dense list, padded with blank entries up to one past the highest numbered key in [PICTURES], capped by activepicturescount. A skin that claims a huge count and names one picture at a high index still makes the loader build and hold a list that long, mostly blanks. I want only the names that are present kept, each under its index, with a simple way to ask for the name at an index (empty when none). Numbered keys should also be read strictly: only plain decimal keys below the count, and the first of any repeated key.

Today `ActivePictureNames` is a `std::vector<std::string>`. Its length comes from `NumberedKeyLimit`, which scans the section for all-digit keys of at most ten characters, takes one past the largest, and caps that at the count. This bounds the list by the keys that actually exist, but a single key such as "1999999999" under a count of 2000000000 still produces a vector of that many strings. The existing test shows the padding directly: keys 0 and 2 give {"a.bmp", "", "c.bmp"}. Callers index the vector and have to guard the size themselves, as the info tool does with its `i < size()` check.

I plan to make the field a `std::map<int, std::string>` of the names that are present and add `ActivePictureName(int)`, which returns an empty string for a missing index. A sparse map costs space only for real entries, so the claimed count no longer matters and `NumberedKeyLimit` can go. I would rather keep the public field than hide it, because the tests and the pack round-trip compare it directly. The header also needs `<map>`. Elsewhere, the product-skin test and the info tool should call the accessor, and the pack test and this file's fixture checks should compare against maps such as {{0,"menu.bmp"},{1,"controls.bmp"}}.

Key reading needs to be strict. Keys like "01" or "+1" might parse to 1 through `TryStrToInt`, so I want only canonical plain numbers that are below the count, and I want the first of two equal keys to win. The controls list probably goes through the same numbered-key reading. The new table case pins this down: with count=3 and keys 01, +1, 1, 1, 3, only "c" is kept. The picture test should show that a count of 2000000000 keeps just indexes 0 and 2, that `ActivePictureName(1)` is empty, and that `ActivePictureName(2)` is "c.bmp".